The connection check dialog, and the Station view that lists ports, are not covered by the language tests, and the check's step-by-step report seems to come out in English whatever language the user has picked: step names, findings, advice and the final verdict. A German or Arabic user who runs a check on a missing port gets an English report in an otherwise translated app. I want every part of that report shown in the chosen language, with no clashing keyboard mnemonics in either window. In English, the report must stay word for word the same as what "dorvane doctor" prints, so the two never drift apart.

The translation tests today run the about dialog, the serial config dialog and the editor dialogs through `untranslated` and `sharedMnemonics`, but the Station window and `CConnectionCheckDialog` are never checked. So nothing stops an English label or a doubled accelerator from slipping into them. More importantly, the connection check builds its result text from the doctor's report, and those step names, findings, advice and the verdict probably come from the doctor code as plain English strings. A static widget scan cannot see them, because they only appear once a check has actually run.

First I bring both windows into the existing scans. For the Station view I need something realistic, so a small helper builds a `StationWindow` and adds two ports, `/dev/ttyUSB7` and `/dev/ttyUSB8`. With only one port, per-port controls that repeat might never show a shared mnemonic. The check dialog is built idle on `/dev/ttyUSB0`. Both go into the untranslated test (parented to the main window) and the mnemonic test (no parent), alongside the dialogs already there.

The runtime text needs a new test. A `checkResult` helper builds the dialog for a port that does not exist, starts the check, and waits up to 10000 ms on a `QSignalSpy` for `checkFinished`. On timeout it returns an empty string so the comparisons fail clearly instead of hanging. A missing port is the right choice: every step still reports something, the run needs no hardware, and it finishes quickly. The port name `/dev/dorvane-no-such-port` keeps a real device from being picked up by accident.

The English half of the test pins the wording to the command-line doctor. I run `ConnectionDoctor` directly with the same port and with `loopbackHow` and `powerCycleHow` set to the strings the dialog presumably passes. Then I compare its `doctorText(report())`, minus the trailing newline, against the dialog's text. The spy check `done.count() == 1 || done.wait(...)` is there because the doctor may finish inside `start()` itself on a missing port, so the signal could fire before the wait begins. Whether those two option strings match the dialog exactly still needs a look in the dialog code. If they don't, the comparison will point it out.

For the pseudo-language I can't compare text; I have to prove everything with words passed through translation. Pseudo strings are wrapped in ⟪…⟫, and translated arguments can sit inside translated templates. So `withoutTranslatedParts` strips the innermost bracketed spans in a loop until none are left, and whatever remains must have no words according to `hasWords`. Paths and numbers are fine, but stray English is not. I also require at least as many newlines as in English, so a translation that quietly drops steps cannot pass. Finally, in German the phrase "does not exist" must not appear. That is a real-catalogue check that the finding for a missing port is translated, not just wrapped.

Making this pass means the doctor's step and verdict strings have to be marked for translation, and rendering has to happen at display time in the current language. Any strings built by joining pieces need proper templates. It also means translating the new entries in each catalogue, including German.